When the panel is open with nothing coming up, its clock sleeps a minute at a time. If a refresh then brings a meeting starting within the hour, the countdown freezes until that minute runs out. It should start ticking every second right away, so the countdown never looks stuck.

Today the interaction model arms its clock timer from clockWait(), which is 60 seconds when no target is near and one second inside the last hour. A new countdown target from a refresh changes clockWait() but does nothing to a timer that is already armed. The clock therefore keeps sleeping until the old minute is over, and the card shows a stale countdown. I don't want a second timer, and I don't want to restart on every target change. Instead I'll record when the armed wait is due. When the target moves, I'll re-arm only if the new wait would finish before that due time. That way a nearer target ticks within a second. A farther target lets the current second run out first, and there is still only one timer loop.

In the view test, the clock sleeps with nothing ahead, then a meeting is added about 3.5 minutes out. After one second the card must read "in 3m 31s", and after fourteen more seconds "in 3m 17s". The model test should also check that the active timer count stays at one.